The loan window's amortisation schedule shows exact figures rounded one by one. Because of that, its rows can miss the total row by a cent or two: 100 000 over 240 months at 10 % shows capital rows that add up to 100 000.01. The same mismatch reaches the grid, its exports, the printed schedule and the annual split chart. The monthly and annual views should show one schedule to the cent, with rows that add up to their totals and months that sum to their years.

In the loan form, showMonthlySchedule fills the grid from MonthlySchedule(loan_) and gives it CalcAnnAmort(loan_, shared_).rows as the years. showAnnualSchedule and the "years" chart in printRequest use the same CalcAnnAmort rows. PrintedSchedule picks between those exact rows too. The exact doubles are only rounded when displayed, each figure on its own, so columns can drift off the rounded totals. The part year also used the repayment held in shared_, which in the mode "Repayment period" is raised to whole cents, so its interest did not match the sum of its months.

My fix is in the schedule code. CalcAnnAmort drops its LoanShared argument and sums the part year's months like any other year. ShownMonthlySchedule and ShownAnnualSchedule round the running sums of each column to cents, and each row shows the difference between consecutive rounded sums. The balance is the principal less the capital shown so far. I prefer this to rounding each cell in the form, because then the grid, exports, report and charts all read one already-rounded schedule and cannot disagree. This form then calls those two functions wherever it called MonthlySchedule or CalcAnnAmort. PrintedSchedule loses its shared parameter, so the call in printRequest changes with it. Tests should pin down that shown rows sum exactly to the total row in cents, that each row stays within a cent of its exact figure, and that the annual and monthly totals agree, including a part year and the "Repayment period" mode.